On high-DPI screens (device pixel ratio 2) the reader's window looks blurry. Its skin, toolbar buttons and the Tumblecap avatar, with all its mouths and eye overlays, are painted at one pixel per design unit and then stretched by Qt. We want the artwork generator to also be able to produce double-resolution versions of exactly these window pictures, named the way Qt looks them up ("@2x"), so they can be made at build time rather than committed. The window should show them crisply. The existing one-times pictures must stay pixel-for-pixel the same.

Tumblecap's face and eyesOverlay both go through render. It paints into a fixed Size by Size ARGB image. It then keys that into an RGB32 image, where every pixel with any alpha becomes the character blended over Backdrop and every other pixel gets KeyColor. eyesOverlay renders the open-eyed rest face and the face with the wanted eyes, and keys out every pixel where the two agree. Every loop bound is the constant Size, so nothing here can produce a larger picture.

I'll add an int scale to face, eyesOverlay and the private render. The header gives the public two a default of 1, so other callers don't change. In render I make the drawing image Size * scale on each side and set its device pixel ratio to scale. That way the painting code (paintHead, paintCap, paintEyes and the mouth) keeps drawing in design coordinates and QPainter scales it. The other option was a painter.scale(scale) inside render, but that would spread the scale into the painting code. Using the device pixel ratio matches how skin and toolbarButton are being changed. The keyed image takes drawing.size(), which is the pixel size and not the device-independent one. Every loop then walks the image's own width and height instead of Size. In eyesOverlay, open and overlay are rendered at the same scale, so their scanlines line up.

An edge case is that keyed, a fresh RGB32 image, gets no device pixel ratio. That's fine here, because artgen saves files and Qt infers the ratio from the "@2x" name when it loads them. At scale 1 the output has to match today exactly: same size, same painter transform, same keying rule. The antialiased edges at scale 2 will differ, but the key-colour rule is unchanged, so the mask stays opaque wherever the character touches.

Alongside this, artgen gets a mode that writes only the @2x window pictures. PaintBox has to keep its canvas at the screen's pixel density so the sharp pictures aren't downsampled. A test should check that at scale 2 face and eyesOverlay are exactly twice Size on each side. It should check that every pixel is either KeyColor or opaque character. It should also check that the scale-1 output is unchanged.